The TFTP transfer (plain block sends and the GSO burst path) and the BOOTP endpoint each build their own msghdr and control message by hand to send one gathered UDP datagram, optionally with a single cmsg such as UDP_SEGMENT or IP_PKTINFO. Retry on EINTR happens only in the GSO path. I want one shared send helper in the platform UDP socket module so these call sites stay consistent and short.

Today three places repeat the same sendmsg setup. TTftpTransfer::SendBlock fills a two-entry iovec and calls sendmsg with no control data and no EINTR retry. SendBlocksGso builds an aligned control buffer sized for a quint16, attaches a SOL_UDP/UDP_SEGMENT cmsg and loops while errno is EINTR. TUdpBootpEndpoint::SendFrom does the same with an in_pktinfo under IPPROTO_IP/IP_PKTINFO, again with no retry. The copies differ only in level, type, payload and iovec count. So I'll add a function next to RecvUdpArrival that takes fd, destination, iovec array and count, plus optional level, type, pointer and size defaulting to nothing.

Control space has to be a fixed-size local, so I cap the payload at 32 bytes. That covers a quint16 and, probably, in_pktinfo. I assert the cap and attach no control message when the size is zero or over the cap, so release builds don't write past the buffer. msg_controllen is CMSG_SPACE of the actual size, not of the whole buffer. Every send will retry on EINTR, which slightly changes SendBlock and SendFrom. Callers still read errno afterwards, so the helper must leave errno as sendmsg set it. The header needs sys/types.h and sys/uio.h for ssize_t and iovec. A test should check that a plain send and a send with a small cmsg both reach a local socket with the right bytes.